Work the processor posts to the message thread (restoring state, showing the current project, loading the connected project) is guarded by a weak reference that only checks whether the processor still exists when the call starts. A host may destroy the processor on its own thread at the same moment, so a call that passed the check can keep running on a processor being torn down, and the weak reference itself is not meant for use across threads. Destruction should wait for any posted call already running, and every call that runs later should do nothing.

Today three places post work with juce::MessageManager::callAsync and capture a juce::WeakReference to the processor: setStateInformation posts afterStateRestore, handleQuorvelTransportInfo posts showPendingCurrentProject, and postConnectedProjectLoad posts a load gated on openConnectedProjectAutomatically. Each lambda calls weakThis.get() and, if it is non-null, calls into the processor. The constructor calls masterReference.getSharedPointer early so the receive task never creates the shared block concurrently. The destructor and the constructor's failure path call masterReference.clear().

The check and the use are not atomic. If the host runs the destructor on its own thread while the message thread is just past weakThis.get(), the destructor clears the reference and goes on to shutDownLink and member destruction while afterStateRestore or loadConnectedProject is still running. Clearing the master reference on one thread while another reads it is also a data race, since the weak reference carries no lock. Discovery polling already has the guarantee I want: the destructor calls stopBrowsing, which waits for a poll in progress. Posted calls need the same.

I plan a small shared object that holds a mutex and a raw pointer to the processor. The processor owns a shared pointer to it, and each posted lambda captures a copy, so the object outlives the processor. A helper wraps callAsync, takes the mutex in the lambda, and invokes the function with a processor reference only if the pointer is non-null. It holds the lock for the whole call. A second helper, called from the destructor and from the constructor's catch block, takes the same mutex and nulls the pointer. That makes the destructor block until a running call ends, and any call dequeued afterwards finds a null pointer. The helper keeps callAsync's bool, because handleQuorvelTransportInfo reacts when posting fails. Keeping the weak reference with a lock around it would still rely on the reference's own unsynchronised state, so I will drop it and the early getSharedPointer call. The header's weak-reference declaration needs to go, and the new member must be created when the processor is built, before the receive task or browsing can post.

Holding a lock for the length of a call has risks. If the destructor runs on the message thread itself, no call can be running at that moment, so the lock is free. The danger is a posted call that waits on the host thread while the host thread is inside the destructor waiting for this mutex. I will probably need to check whether afterStateRestore, showPendingCurrentProject or loadConnectedProject make any synchronous call toward the host that could do that. Posting from inside a posted call is fine, because the helper does not take the mutex when posting. A call must never destroy the processor itself, because the non-recursive mutex would deadlock.

The lambdas become plain functions of a processor reference, so postConnectedProjectLoad reads settingsMutex and openConnectedProjectAutomatically through the reference. The option is still read when the load runs. I will reword the destructor comment to cover posted functions as well as discovery polls. The constructor's catch block also has to clear the pointer, because the discovery poll or the receive task may already have posted something before the throw.

A test should destroy the processor on a non-message thread while a posted call is blocked partway through. It should check that the destructor returns only after that call finishes, and that calls still in the queue afterwards run without touching the processor. A second test should make construction throw after a call has been queued, and check that the call is harmless when it later runs.